While a stream flows, the network receive thread sleeps twice per cycle: once in a poll() on the socket, which returns at once because datagrams are waiting, and once for the rest tick. It still wakes a few hundred times a second. It should wake about once per tick while data flows and sleep in poll() only when idle. Blocks that downstream releases on another thread must keep coming back, or the stream stalls.

Today ThreadMain polls the stop event and the socket on every pass. After a readable result it calls Drain and then rests for kDrainTickMs (4 ms) through stop_event_.Wait. Under a steady stream the socket is already readable when the tick ends, so each cycle has a poll wake-up followed by a tick wake-up. The poll adds nothing there. I want an explicit streaming state instead. While idle, the thread keeps the two-fd poll with kIdleWaitMs and calls PostReceives on every return, since buffers may have come back during the wait. Once a drain returns datagrams, it skips the socket poll: it drains, then rests a tick on the stop fd alone, and drops back to idle when Drain returns nothing. I am also doubling the tick to 8 ms, which is still small beside a 50 ms block and roughly halves the wake-up rate. Resting a tick after every drain also bounds the loop when the socket stays readable with no buffer posted, and after a poll error other than EINTR.

While streaming, the loop no longer calls PostReceives itself, so I need to confirm that Drain reposts buffers that come back. The test should hold blocks downstream and release them from the test thread while sending 1000 datagrams, which is 20 blocks and twice what the pool holds. It should expect all 1000 packets to be received. After Stop, the receive, PCM and sample pools must all be back to full.